Two engine test files each define their own copy of the `measure` and `when` helpers, which build measurement gates and classically conditioned gates. The copies can drift apart, and each new test file would need a third. I want one shared definition that every engine test uses.

Right now this test file and the gate_runs test file each define `measure(qubit, clbit)` identically. It constructs a "MEASURE" gate_unit and calls setClbitTarget. They also each define `when(g, bits, relation, value)` identically, which attaches a condition built from the bit list, RELATION and value. Both copies sit in the files' anonymous namespaces. That compiles, but any change to how measurements or conditions are set up has to be made twice. I'm moving both helpers into a shared test header, engine_test_gates.h, and including it from both files. A shared header fits better than a common test base class, since these are plain free functions and the tests only need the names.

Because the header is included into each translation unit, the definitions there should probably be inline or wrapped in an anonymous namespace. Otherwise they could cause duplicate symbols if the test files are linked into one binary. I also need to confirm that the header pulls in whatever declares gate_unit, condition and RELATION, and does not rely on include order. Local helpers such as `layer` and `kC` stay where they are. The existing tests are the check: they should compile and pass unchanged, and that shows the shared helpers behave exactly like the removed copies.